The finalizer's EQ coefficient handoff from the message thread to the audio thread is hand-rolled with a spin lock, a sequence counter and a "seen" marker. It is fiddly and easy to get subtly wrong. It should use the project's shared snapshot mechanism instead. The existing behaviour must stay the same: whole five-band sets are handed over, and a block that cannot get a new set keeps the previous one.

Right now updateEqCoefficients takes eqLock, copies the five BiquadCoefficients into sharedEq and bumps eqSequence with release ordering. On the audio side, pullEqCoefficients returns early when eqSequence equals eqSequenceSeen. Otherwise it try-locks eqLock, bails if the lock is busy, copies every band into dsp.eqBands, and records the sequence. That is four members and a careful ordering dance, all to move one POD array across threads. The meter path below it follows the same try-lock pattern, but I am leaving it alone for now.

The project already has PodSnapshot in main/chain, so I am replacing eqLock, sharedEq, eqSequence and eqSequenceSeen with a single PodSnapshot of the array. The writer becomes publish(sets). The reader calls acquire() and copies from the reference it returns. This drops the sequence early-out, so the five bands are copied every block. That is cheap, but I need to confirm acquire() never blocks and hands back either the latest complete set or the previous one. A test should pin down that a concurrent publish never yields a torn mix of two sets, and that the audio thread stays on the old set until a newer one is available.